The GUI benchmarks each carry a private copy of the stall probe, which measures how long the window could not react, and of the helper that runs the event loop until a condition holds. The copies have drifted apart. This benchmark ticks every millisecond and checks its conditions every 10 ms. The other one ticks and checks on every turn of the loop and also counts a stall that has not yet ended. That makes the stall figures hard to compare, and any fix has to be made twice. The benchmarks should share one implementation, and this one should keep its present timing.

This benchmark's main file defines two helpers in its anonymous namespace. StallProbe is a QTimer with a 1 ms interval. On each tick it records the largest gap between ticks, measured with a QElapsedTimer, and LongestMs reports that gap. RunUntil returns at once if done() already holds. Otherwise it spins a QEventLoop with a check timer every 10 ms until done() is true or the timeout passes. The comments say why: the 1 ms tick is the resolution of the stall measurement, and the 10 ms check keeps the checking from becoming a stall of its own. The preview mode, the listing phase, the first-screen wait and the big scroll all depend on these two helpers.

Another benchmark defines its own StallProbe and RunUntil. Its probe uses a zero interval, and its LongestMs also counts the gap that is still open at the moment of reading. Its RunUntil checks on every turn and has no early return. So the two benchmarks report "longest stall" under different rules. A fix to one copy, such as counting the open gap, does not reach the other. That is the real problem: duplicated measurement code that has already drifted.

I am moving both helpers into one shared header, bench/browser/GuiDriver.h, and including it from both benchmarks. The timing differences are real choices each benchmark wants, so I am not forcing one value on both. The shared StallProbe takes its tick interval in the constructor, and here I construct it as bench::StallProbe probe(1). The shared RunUntil takes the check interval as a third argument, and every call in this file passes 10. I have made the interval explicit at each call rather than giving it a default. A default would silently pick one benchmark's behaviour for the other, and the value matters to the measurement. The comment that explained the timing moves to where the probe is constructed, because that is now the only place in this file that says it.

Some edge cases need checking against the shared version. The old local RunUntil returned true without entering the loop when done() already held. I still need to confirm the shared one keeps that early return, or that its first check comes soon enough not to matter. If the shared LongestMs counts the open gap, as the other benchmark's copy did, then this benchmark's reported stalls can grow slightly. That happens when the probe is read while a gap is open, for example right after a RunUntil returns. I think that is the more honest figure, but it is a change worth knowing about when comparing old and new output. The probe must still be started only where it is now: at the preview selection and after the program is built.

The other files need matching edits. The second benchmark drops its copies and brings in bench::RunUntil and bench::StallProbe with using-declarations. Each call there should keep its zero interval, so its behaviour does not change. The build probably needs the new header added wherever the bench sources are listed. Includes that only the removed helpers used, such as <functional> or QEventLoop here, may become unused and can be cleaned up after a look.

As for tests, these are benchmarks rather than unit tests. What I would pin down is the shared helpers themselves. RunUntil should return false when the timeout passes with done() still false, and true as soon as done() holds. StallProbe should report a gap at least as long as a deliberate block of the event loop. Beyond that, running both benchmarks and checking that their output lines still appear with sensible numbers is the practical check.